Numbers read from property lists reach the game with no sanity check. A real that is NaN, infinite or too large for a float is converted and used anyway, and it ends up as a position, speed or count that breaks every later sum or cast. A count a pool or atlas must hold, such as a sprite's frame count or a wave's repeat count, can be any size. For example, a frame count of 2147483647 on a small grid makes playback step outside the grid. Bad values like these should fall back to safe ones, and the log should name the key each time.

Today toFloat takes a float as it is and casts any real from realValue straight to float. It has no check on finiteness and none on magnitude. A NaN or an infinity passes through unchanged. A double beyond FLT_MAX becomes an infinity once cast. readWith then stores whatever the conversion gave and returns true, so every loader inherits the bad number quietly. Counts have no range rule at all. Enemy waves read their repeat count with intOr, and a sprite reads numFrames the same way with no ceiling.

The header already names the conversions as the one place where these rules live. So the check belongs in toFloat itself, not in each loader. If toFloat refuses non-finite values and reals past FLT_MAX, every loader benefits at once. To refuse, toFloat returns false, and readWith already turns that into the fallback. Returning false alone would be silent, though. When the value exists, I want readWith to log a line with the key, the value and the fallback. I log only when the value is a real, because a string or dictionary is refused for its type, not its size, and the existing behaviour for those stays as it is. keyText lets the message work with either kind of key.

For counts, a second read form fits better than raising the limit in the conversion, since only the caller knows the bounds. readWithin calls read, then clamps the result into [low, high] and prints an out-of-range line with the key. I provide float and int overloads for both key kinds. Note that the clamp applies to the fallback too, and it returns whether the key's value was read, not whether the value was clamped. A NaN can never reach the comparison, because toFloat has already refused it.

Callers need to change as well. The enemy manager should read its wave and squad repeat counts through readWithin, capped at its spawn ceiling, and stop expanding once the spawn queue reaches that ceiling. The sprite loader probably needs to clamp numFrames to what the atlas grid holds; that is worth checking. A profile reader that calls getFloat directly should probably keep returning its own fallback for a non-finite real rather than take the default from the shared read. The header comments need to describe the new rule too.

For a test, a sprite list with numFrames of 2147483647 on a 4 by 2 grid with start frame 5 fits well. Loading it must print "\"numFrames\" OUT OF RANGE". The current frame must start at 5, and over many updates it must stay at least 5 and below 8. Unit tests for toFloat with NaN, an infinity and a double of 1e300 would pin down the conversion rule directly.